Opening a very large image through the Translation Kit loader fails outright today. The loader checks the pixel limit before the application's size callback runs. When the image is over the limit, the application never gets a chance to ask for a smaller size, even though most add-ons could read the image reduced. When the callback does ask for a smaller size, that request only counts as accepted or declined, not as a new size.

The application should be asked the size first. Any answer smaller than the image, or empty, should stop the add-on at the header so nothing gets decoded. Only an image kept at full size and over the limit should be refused as too large.

Right now `BitmapSink::HeaderArrived` checks width times height against `kMaxPixbufPixels` first and refuses with `kTooLarge` before it ever calls `fSizeCheck`. The check is a yes/no predicate over the header size, so the gdk-pixbuf size function can only veto. A 16384 × 16385 CMAP8 image is one row over the limit, and it is rejected without the callback running. The existing test asserts exactly that: `asked` stays false. A host that wants a thumbnail of such an image gets a hard error.

I'm turning the predicate into a `SizeRequest` that takes the width and height by pointer and may lower them. The sink stores the answer as `AskedWidth`/`AskedHeight`. The order in the sink changes to this. If either value is zero, refuse with `kDeclined`. If either is smaller than the header size, refuse with a new `kSmaller`. Only when the full size is kept does the pixel limit apply. Every refusal goes through `Fail(kHost, ...)`, so `_Refuse` loses its fault parameter. A failed write is what stops the add-on, so the decode loop does not run on data nobody will keep.

I could have kept the boolean and added a separate "preferred size" query. That would mean two callbacks and two places to get the ordering wrong, though. Writing through the pointers matches what gdk-pixbuf's own size function does with `int*`. The glue code has to clamp the header values to `INT_MAX` before handing them over and map non-positive answers back to zero. The decoder then does a header-only translate first. On `kSmaller` it passes the asked box as `B_TRANSLATOR_EXT_SIZE_BOX` to a second translate into a plain sink. `report_sink_failure` treats `kSmaller` like `kDeclined` in case it ever surfaces there.

The test should pin down three cases on the same over-limit header. First, a callback that leaves the size alone sees 16384 and 16385 and still gets `kTooLarge`, with a negative `Write` return. Second, a callback that answers 256 × 255 gets `kSmaller`, with those values readable from the sink. Third, a callback that zeroes only the width gets `kDeclined`. In all three the write must fail, which shows the add-on is told to stop. Using the over-limit image for the smaller and declined cases also shows those answers are handled before the limit check and never allocate.